When the player presses stop while the updater is still waiting on the server, for the release pointer or the manifest, nothing notices until the request finishes or times out. A cancelled pointer request is also treated as an outage, and the run then reports that it is "playing installed content" instead of saying it was cancelled. Requests have no minimum transfer rate, so a server that trickles bytes can stall a sync or a removal indefinitely. A stop during these waits should take effect within about a second and be reported as a cancellation. Every request in a run should give up when it falls below a floor rate, with defaults that still let a slow home connection finish.

Right now runSync calls context.client.get(kPointerRequest) with no progress callback. fetchRelease calls fetchManifestBytes the same way. A stop therefore only shows up at the next meter.report between steps, never while a request is in flight. Any unsuccessful pointer response goes to serverUnavailable, which falls back to installed content, so a cancelled request looks like the server being down. finishUnchangedRelease has a similar gap. When manifestOfInstalledRelease fails because of a cancel, the code goes on to the tier and config logic as if the manifest were simply unreadable.

I want a callback that asks the meter again while bytes arrive. askWhileWaiting wraps a ProgressMeter. At most once a second (kAskEverySeconds, measured with monotonicSeconds) it re-reports the current phase and detail and returns what meter.report returns, so a false from the player's progress function stops the transfer. It sends the same phase and detail again instead of a new status, so the UI does not flicker. The lambda holds the meter by reference. That is fine because the meter outlives both requests it is passed to. The pointer fetch switches to the out-parameter form of get, which takes kMaxDocumentBytes and the callback. It checks response.cancelled before succeeded() and returns failed(messages::kCancelled). finishUnchangedRelease checks for kCancelled in release.error(), sets result.error and returns true, so the cancel ends the run there.

The floor rate belongs on SyncOptions, as minBytesPerSecond and slowWindowSeconds with defaults from the HTTP layer, so that tests can shorten the window. The same client setup is now repeated in sync and clearOverhaul: access key and trust store, and the two floor fields would join it. I'll move it into prepareClient, next to gameIsRunning, and make both shared so the clear path stops keeping its own copy of gameIsRunning. It probably needs declaring in SyncSteps.h. The clear path's fetchPointer and fetchList also need the new byte-bounded signatures. publishedVersion's documentation should say that it reads under the caller's floor and cancel flag.

Tests should check three things. A stop returned during a slow pointer response ends the run with the cancelled message, not with playing installed content. A stop during the manifest fetch on the unchanged-release path ends the run with the cancelled error. A server dripping bytes below the floor, with a short test window, is given up on promptly.